Fetching a large file with getFile or getFileWithTimestamp can stall the server for everyone. When the requesting client reads slowly, the server sits and waits until that client's outgoing queue drains before it sends the next block. Meanwhile the thread serving the request does nothing else, so other clients' queued requests are held up for as long as the slow download lasts. The file should still arrive complete and in order, paced by the client's queue. Other connections must keep being served, and a client that disconnects mid-transfer must not leave an open file behind.

Today sendFile resolves the name, opens the file and calls streamFile, which reads BLOCK_SIZE blocks in a loop. Before each non-empty block it calls waitForRoom. That loops while getQueuedBytes() exceeds myQueueBound, which is 8 * BLOCK_SIZE, and sleeps with KvUtil::sleep(1) between checks. It gives up only when the client reaches STATE_CLOSED. The pacing itself is fine. The trouble is that the handler thread is held for the whole transfer. These requests run from a client's queued packets on the slow thread, so one slow reader blocks every other client's queued work behind it.

What I want is a handler that can stop when the queue is full and be called again later, without losing its place. The client side can support this. processQueuedPackets can note, per thread, which client's handler is running. If that handler calls runAgainLater, the packet goes back at the front of the queue instead of being deleted. Putting it at the front matters: that client's later requests wait behind the unfinished download, so the next time this file server sees the client, it is the same request coming back. I prefer this to spawning a thread per transfer or keeping a sleep with a shorter interval, because both of those still tie up a thread per slow client.

So the transfer state has to outlive one call. I'll gather the resolved name, the name as sent, the fd, the timestamp flag and the mtime into a Transfer, and keep paused ones in a map keyed by client, guarded by a KvMutex. sendFile first tries to take a paused transfer for this client. Only if there is none does it parse the packet and open the file. streamFile then returns true when the transfer is finished (sent, failed to read, or client gone) and false when it stopped for lack of room. On false I call runAgainLater. If that succeeds, the transfer goes back into the map. If it fails, the handler is running outside the queued path, where it cannot be resumed. In that case I log that the transfer is cut short, send READ_ERROR and close the fd rather than block.

The fd now outlives the call, so cleanup has to cover every way out. A client removed while paused will never be resumed. I'll register a client-removed callback that takes its paused transfer, logs that the client left, and closes the fd. The destructor unregisters that callback and closes any fds still in the map. That callback probably fires from another thread than the slow one, which is why the map needs the mutex. The STATE_CLOSED check moves to the top of each loop iteration, so a resumed call on a closed client stops at once.

One detail of ordering: the queue check comes before readBlock. This way a pause never leaves a block already read but not sent, and the fd offset is exactly where the next call should resume. startPacket takes the Transfer directly, so every block carries the same name and timestamp it would have carried before.

Tests should pin down several things. A large file to a client that drains its queue slowly must arrive complete and in order, ending with the zero-count packet and the empty packet. While that download is paused, another client's request must still be answered. If the client disconnects mid-transfer, the "left while getting" message is logged and no fd is left open. A call outside the queued path with a full queue must get READ_ERROR instead of hanging.